A game played to a winning total above a million is never written to the statistics file: the figures count as beyond what play can reach. Yet the configuration file and saved games may carry any positive total. Such games should be recorded, with limits only where the stored numbers truly end.

Today PlayLimits caps kMaxWinner at 1000000, and kMaxRating is derived from it as a hundred times that. The comment behind the cap assumes totals come from the setup's 1,000 to 10,000 range or a saved game. But "Korvex.cnf" and saved games can carry any positive total, and the game is played to it. So a legitimate game of two million is rejected, and the statBeyond message claims its figures lie beyond anything play can reach, which is false. I am raising the winning-total ceiling to 2147483647, the full qint32 range. The rating is stored as a 32-bit score by the top ten, so its bound becomes that same 32-bit maximum rather than a product that would overflow. I am rewording statBeyond to say the figures lie beyond what the statistics take.

In the tests, the hostile cases for a winning total of 1000001 and a rating of 100000001 now describe valid data, so they go. The zero-total case remains hostile. Rounds stay capped at 1000000, so the rounds cases are unchanged. Whether a total or rating past 2^31-1 is still refused probably deserves a hostile case of its own.